The same peak search lives in two places: cleanup::PeakRise in the clean-up helpers and a private PeakAfter in the echo test. They compute the same rise and position. Keeping two copies in step is fragile. I want a single peak search that detection, validation and list merging all share.

Right now the clean-up header declares PeakRise(s, x, at). It returns the largest rise of a 5-sample mean over the 10 samples before x, looking within 100 samples after x. It returns 0, with the position at x, when x is under 10 or above 16284. The echo test in detection has a separate anonymous-namespace PeakAfter with the same bounds and loop. That one returns a Peak struct. Validation and MergeStepCandidates call cleanup::PeakRise. IsEchoOnShortRange calls PeakAfter. I am folding all of these into one shared FindPeakRise that returns a PeakRise value carrying rise and at. I prefer that to keeping the out-parameter form, because a struct removes the nullable pointer and matches what the echo test already needed.

This header loses the PeakRise declaration and its comment. The implementation and the "peak search" mention at the top of the clean-up source go too. Every caller switches to FindPeakRise(...).rise or uses .at. Any other caller of cleanup::PeakRise still needs a look. The behaviour must stay exactly the same, including the edge bounds.

Tests should pin it down through detection results. Where a small rise dips back near the event, it should be taken only when the trace stays down.